Two problems in the main acquisition window. After a modal box closes, such as the comment entry, Audio, About or Service, the keyboard does not come back to the main window, so a key like F5 pressed next is lost. Data Processing also keeps showing whatever spectrum it loaded first, so after a second run it shows the old one instead of the spectrum just stored. Both should behave as expected.

Today every menu handler opens its dialog through Operator().ExecModal. Nothing reactivates the main window or restores focus to the widget that held it. Without a window manager, or with a careless one, nothing is active once the dialog goes away, and the next keystroke goes nowhere. I want a single helper that wraps ExecModal. Before the dialog opens, it records the opener's top-level window and that window's focus widget, both held in QPointer because either could be destroyed meanwhile. Afterwards, if the window is still visible, it activates the window and gives focus back to the recorded widget, but only if that widget is still visible. Audio1Click, MAboutClick, CommentEditDblClick and the other Operator().ExecModal callers in this class switch to it. A test should double-click the comment field, press OK or Cancel, clear the active window, and check that F5 still starts a run.

For Data Processing, MDataprocessingClick only loads LastStoredPath when the window has nothing loaded yet, so later runs never reach it. I want a one-shot path, NewSpectrumToShow. WriteSpectrum sets it only when FRun.Unsaved() is true, so re-saving a copy of data already stored does not count as a new spectrum. The click handler takes that path and clears it. If the path is empty and nothing is loaded, it falls back to LastStoredPath. A data-driven test should cover one run, two runs, and an aborted third run that leaves the second run's spectrum shown.